A screen's name bytes above 0x7F don't read the same everywhere. `list` prints a byte like 0xC0 as an escape such as `\xc0`. An exported file gets whatever name the system's code page makes of the bytes, so the same disk image gives different file names on different machines and builds. The wanted behaviour is one fixed reading of these bytes as Windows-1251 (0xAA is "Є", 0xC0 is "А"), whatever the system's code page. That reading should apply in the plain listing, the JSON listing, the exported file's name and the gallery page, so users see one name for one screen.

Today the plain listing escapes every high byte, so the second entry's 0xC0 comes out as `\xc0`. The export path builds file names with `FileNameFromCatalogueBytes`, which follows the platform's own catalogue-byte reading. The existing test only checks that the export matches that function, so it says nothing about what the user actually sees, and the answer changes with the host. The cause is that each output has its own way of turning name bytes into text, and they don't agree.

I want a single byte-to-text mapping, Windows-1251 to UTF-8, shared by the listing, the JSON output, the file naming and the gallery. I could keep deferring to the system code page, but then a test can't state an expected name and users still get different files from the same image. A fixed table is predictable.

Bytes that aren't letters still need their escapes. In the listing, `\x5c`, `\x01`, `\x7f` and the `\x00` type byte stay escaped, and only the high byte becomes "А". The listing pads names with spaces. The "А" line keeps its two trailing spaces, and the 2-character "ЄА" must be followed by six spaces before the tab. That means padding has to count characters, not UTF-8 bytes, and the test pins this. The JSON name should read "ЄА" followed by its padding spaces, and the gallery shows it inside `<b>` with a trailing space. Any byte that Windows-1251 leaves undefined probably needs an explicit fallback; that still needs a look.

The new test builds one screen named 0xAA 0xC0. It then checks the listing prefix, the JSON "name" field, the export's printed output (the UTF-8 `.bmp` name, then `index.html`, then the count) and the text in the gallery page. I also update the expected line for 0xC0 in the existing listing test.